Callers of the menu engine cannot tell which menu level, if any, is currently waiting for a keypress. Other code, such as a break handler or the help callback, needs this to act on the right level. The answer must be correct even when the wait ends with a thrown break.

Right now run_level draws a level and then calls wait_key directly. The engine records nothing about which node is waiting. It tracks m_leaf_depth for leaf handlers, but it has no equivalent for a bar that is waiting for a key. I want a public waiting_level() accessor that returns the node pointer, or nullptr. That pointer has to be set only while the wait is in progress. A break can be thrown out of wait_key, so resetting the value by hand after the call would leave a stale pointer behind. I'll wrap the wait in wait_level_key(node). It uses a small RAII guard that saves the previous m_waiting, sets the field to the node, and restores the saved value in its destructor.

Restoring the previous value, rather than clearing to nullptr, matters when levels nest. For example, the help callback could open its own level while an outer one is recorded. In that case the outer value should come back once the inner wait ends. The header needs the new member, which defaults to nullptr, plus the declaration and the accessor. Tests should check three things: waiting_level() is the current node during a wait, it returns to the prior value after a normal key, and it returns to the prior value when a break is thrown from the wait.